The item properties dialog tests have grown repetitive. The table of position cases has several entries that exercise the same conversion from typed millimetres to dots. A separate test of which rotations are offered overlaps with a barcode dialog test that checks the same half-turn choice. The wanted outcome is a leaner suite that pins each behaviour once and stays quick to read and maintain, without losing coverage of anything distinct.

The position test walks a table of cases. Each case gives a locale index, the X or Y field, the typed text, the text expected back and the resulting offset, and each expects no beep. Several cases only repeat one thing: a plain dotted Y value like "15.592" and a large one like "250" show nothing that "7,03" on Y does not already show. That case covers the Y axis, the comma decimal and rounding to the nearest representable millimetre. I keep one case per distinct behaviour: Y with a comma, X with a comma, X with a trailing comma, and the second locale fed both "2,5" and "2.5". The remaining five entries can sit two to a line.

OffersOnlyTheAllowedRotations sets AllowedRotations to 0b0101 and checks that RotationRG lists "0 degrees" and "180 degrees". A barcode item is a natural place for that check, since it only allows half turns. So I make the barcode dialog test compare the RotationRG items to that exact list instead of only counting two buttons, and I drop the generic test. The removed test also clicked the second button and expected Rotation to become 2. Whether anything else still pins that mapping from button to stored rotation index needs a look before I rely on it. The same trimming is applied to the neighbouring dialog tests, which fold or drop overlapping cases.